The read-report tests misbehave when the shared test data is missing or is not a whole STEP file. Today a case can fail with "the fixture changed", or be built from a broken derived file, when the real cause is that the shared files are not on the machine. Such runs should skip with the usual notice that names the missing file. A failure should mean that a fixture's text really changed. When a case does fail, gtest should name the case rather than print it as raw bytes. The touched code should also follow the project's formatting.

Each ReportCase builds its input through a `file` callback. Most callbacks call Derived, which reads a shared source such as kBox, optionally finds and replaces a piece of text, appends `added`, and writes the result into the test folder. Derived returns an empty string when the expected text is not found. The test then asserts `ASSERT_FALSE(path.empty()) << "the fixture changed"` before it checks whether the resulting path exists. If kBox or the nauo_pds repro is absent, ReadFile probably returns empty data. A non-empty search text then gives a "fixture changed" failure, and an empty `text` gives a derived file that is only the appended lines. Neither case gets the SHARED_DATA_ABSENT skip that the later check was meant to give.

I will put the skip first. At the start of the test body I loop over the shared sources the cases derive from, kBox and Repro("nauo_pds.stp"), and call SHARED_DATA_ABSENT for any that do not exist, naming the path. I check the shared inputs rather than each derived output, because the derived path is only known after Derived has already run on bad data. As a second guard, Derived refuses a source that has no "ENDSEC;" and returns empty. A present but truncated or wrong file then counts as a changed fixture instead of quietly producing a nonsense input. I use ENDSEC because any complete exchange file ends its data section with it, and appending `added` probably depends on that structure too. The test already calls std::filesystem::exists, so I add the <filesystem> include rather than rely on some other header bringing it in.

ReportCase holds std::function members, so gtest would print a failing parameter as a byte dump. A PrintTo overload that writes `c.name` makes each failure name its case. It has to sit in the same namespace as ReportCase so that argument-dependent lookup finds it.

The rest is reformatting to the project style: one-line if bodies, realigned trailing comments, and a rewrapped Derived call. It sits alongside similar formatting elsewhere and must not change behaviour. To verify, a run without the shared directory should skip every case and name the missing path. A run with the data should pass as before and show readable parameter names.